Reading an address list can silently read lines other than as written. A long line appears to be cut at a fixed length, so a network padded with many blanks can lose its tail, and junk far out on a line can go unnoticed. A line holding a NUL byte is not treated as damaged. Tabs next to "/" or "-" are accepted in IPv6 lines but rejected in IPv4 ones. I want every line read whole or rejected whole. A line with a NUL anywhere, including its comment, should be rejected, and so should a line whose text before the comment is too long. Tabs around separators should count as blanks in both families.

ForEachSetLine walks the text with ForEachListLine and gives each line to ReadSetLine, passing only the text and a callback. Tests with names like "past 4096 blanks" suggest that ForEachListLine's default cuts each line at some length, probably around 4 KiB. That still needs a check in its definition. If it is so, a line like "10.0.0.0/" followed by thousands of blanks and "16" comes into ReadSetLine without its tail. It then gets rejected or read as something other than written. A line with junk far to the right can also lose that junk and pass as a clean address. ReadSetLine never looks for NUL bytes either. The IPv4 path cleans the line with NormalizeLineInto, which drops spaces only, so "10.0.0.0\t/8" fails. The IPv6 path already runs TightenIPv6Line, which treats any byte up to 0x20 as a blank around the separators.

I will have ForEachSetLine pass std::string_view::npos, so that address lists are never cut at the reader. Damaged input still needs a bound, so ReadSetLine itself rejects a line whose text before the comment is longer than a new kMaxSetLineText of one MiB. That is far beyond any real network with generous padding. The check uses strict "greater than", so a line exactly at the limit is still read. Because the bound applies after the comment is stripped, a long comment costs nothing and the address before it is still read. The NUL check runs before the comment is stripped: a NUL anywhere, the comment included, rejects the line, because nothing around it can be trusted. It is still only that one line. Reading goes on with the next line, and the rejected list records it by number.

For tabs I considered changing NormalizeLineInto to drop them. But it is the window's cleaning and is probably shared with other input, so I would rather not widen it. Instead I rename TightenIPv6Line to TightenAroundSeparators, since it is no longer IPv6-only. On the IPv4 path it runs into a local string, and only when the line holds a tab, so the common case copies nothing. A tab inside an address, as in "1.2.\t3.4/8", is not beside a separator, so it must stay a rejection.

The header comment should state the new contract: lines are read whole or rejected whole, a NUL or overlong text rejects the line, and tabs beside "/" and "-" are blanks in both families. The constant needs a comment saying why it exists.

The tests should cover several cases. A NUL ending a line and a NUL inside a comment are both rejected. A prefix and an IPv6 address padded with blanks so that their lines run past 4,096 bytes still read correctly. Junk past 5,000 blanks is rejected. Text over the limit is rejected, while a comment over the limit is accepted. For tabs, tabs around the separators are accepted in both families and a tab inside an address is rejected. The line-counting test gains a NUL line followed by a valid address, so it shows the count, the rejected line number, and that reading continued.

Separately, the test comment for UnionOf says it sorts by counting passes from 4,096 intervals on, low half first. I want that path pinned with a seeded set of 5,000 single addresses spread over several /16s. The result must equal the runs built from a std::set of those addresses, which checks that the sort orders by the whole address and not just one half.